The same ASCII digit check is copied as a private helper into several source files, including the number parsing in FIVal/FRVal, the log time parsing and the file value parsing. The copies can drift apart, and it is unclear that each one means "ASCII '0' to '9' regardless of locale". Keep one shared definition and make every parser use it, with no change in which characters count as digits.

In this file an anonymous-namespace IsDigit checks C >= '0' && C <= '9'. FRVal uses it three times: for the digits before the decimal point, for the digits after it, and for the exponent digits. The log-time code and the file-parsing code each define the same helper. I am adding one inline function, IsDecimalDigit, to the text formatting header, with a comment saying it accepts '0' to '9' whatever the locale. That comment is also why I don't switch to std::isdigit, which the code could suggest: std::isdigit depends on the locale and has undefined behaviour when given a negative char. I remove the local IsDigit and call IsDecimalDigit at all three places. This file probably already includes the header, because it doesn't gain an include here. I still need to check that.

The range check is the same as before, so FRVal's behaviour does not change. Digits stays zero for input like "." or "+", so the function returns 0.0. An exponent with no digits also returns 0.0, and any trailing characters still return 0.0. Tests should cover those cases: "1.5e+3", ".5", "5.", "1e", "+", and a string containing a non-ASCII byte. The non-ASCII byte should be rejected.